On Wayland compositors that offer no server-side decorations, our windows appear with no title bar or frame, so users cannot move, resize or close them the usual way. Windows should get decorations on such compositors, and tests need a way to exercise that case on any compositor.

Today pump prepares a read, reads or cancels, then runs wl_display_dispatch_pending through waylandCheckConnection. Nothing else is dispatched. With libdecor drawing the frames on compositors without server-side decorations, its Wayland objects sit on the display's default queue, so that dispatch already services them. A plugin may still keep work of its own, though. So I call libdecor_dispatch with a zero timeout after the pending dispatch, and only when wl.decor is non-null, because that context probably exists only when decorations are in use. A zero timeout matters: pump must never block there, since the wait for events and key repeats happens elsewhere.

The waylandOpenBox and waylandCloseBox stubs come out of this file. The open stub always returns false, which leaves the core writing the box text to standard error. They probably move beside the decoration code, and that still needs a look. For testing, testHideServerDecorations forces the libdecor path for windows shown after it is turned on. A test should check that such a window gets a frame and that pumping keeps it responsive.